Today the tool dialogs (date calculations, unit converter, finance box, program runner, parameter prompts) each call `exec()` on themselves directly. Modal runs should go through one shared path, so that how dialogs are shown can be controlled in one place, for example by tests, instead of per dialog.

`RunDateCalculations` builds a `Tfrm_DateCalculations` on the stack and calls `window.exec()`. The unit converter, finance box, program runner, date value prompt and the array and function parameter dialogs all do the same. With every dialog blocking on its own `exec()`, there is no single point where a test or the platform layer can step in. I want each of these calls to go through a function in `platform/dialog_driver.h` (`ExecDialog`). It returns the dialog's result, so checks against `QDialog::Accepted` keep working.

Callers that ignore the result stay simple. The header moves also need handling. The launcher declarations now come from "launchers.h" instead of "dialogs/dialog_launchers.h", and the drop-down header lives under "drop_down/". So each of these files needs its include list updated along with the call sites. A test should confirm that running a date-calculation window goes through the driver. It should also confirm that the accepted and rejected results reach callers such as `RunDateValueDialog` unchanged.